The bot warns, kicks and greets players, but nothing remembers what it actually did to whom. Today the only trace of a dropped command is a status line; callers can't tell whether a private tell or a kick really went out or was dropped because the slot changed hands before sending. We want an action journal: each warning, kick (game, PunkBuster or for a bad name) and greeting recorded with the player, the offending word and why, but only when the command truly went out, and every dropped slot command reported to that journal too.

Right now SendToSlot asks the gateway to send a slot-addressed command guarded by the stillHolds_ check, and when that check fails the only consequence is an optional "> Dropped … the slot changed hands" line through display_. It returns void, and so do TellPlayer, KickPlayer and GameKick, so the bad-word filter and the arrivals code fire and forget. If I record actions in those callers as things stand, I'd journal kicks that never happened whenever a slot turned over between the log line and the send.

So the outcome has to travel back. I'll make SendToSlot return whether the command went out, and thread that through: TellPlayer returns the SendToSlot result on the private path, and true when it falls back to SayAll, since a public say isn't slot-addressed and can't be dropped that way. KickPlayer returns the PunkBuster SendToSlot result or GameKick's, and GameKick returns its own. I considered having callers query roster state themselves, but the decision is already made inside the gateway send at the last moment, so the return value is the only truthful signal. For drops, the journal should hear about them as well; rather than making every caller handle the false case, I'll add an OnDropped callback on ChatCommands invoked with the player and the raw command, alongside the existing display message, which stays as before. Both display_ and OnDropped are optional and checked before calling; the constructor's display parameter can default to empty.

Elsewhere, BadWordFilter and PlayerArrivals need to only record on a true return, which means WarnPlayer returns bool and ContainsBadWord becomes something that yields the matched entry so the journal can name the word. Bot has to construct the journal and wire OnDropped and the record hooks; that wiring still needs a look.

Tests should pin: a tell or kick with stillHolds_ returning false returns false, fires OnDropped once with the exact command string, and still shows the dropped line; with no stillHolds_ everything returns true; a nameless player or chat_usetell off without forceTell returns true via SayAll; PunkBuster kicks use slot + 1; and nothing crashes when OnDropped or display is unset.